When the sensor's device disappears during a teach, the teach button still reports "New setpoint value teached!". It then waits out the full confirmation time. The background teach path ends on "Timeout-RS-232..." although no time-out happened. A teach against a lost port should end at once and say the sensor is gone. It should not claim success or blame a time-out.

Today CC_ButtonTeach packs the order, calls WriteFrame(com) and then shows the teach message without looking at the outcome. The wait loop processes events and compares elapsed time against the limit. If the engine has closed the port because the device went away, the loop sits out its time-out for nothing. BackgroundTeachPress sets "Timeout-RS-232..." in its failure branch, so the operator reads the wrong cause. Other call sites such as CheckComLine, PushGET and InitRS232 are moving to SetStatusTextUnlessLost, and this file should match them.

After the write I return early when nBytesW is negative and PortLost() reports 1. I don't show anything there myself, assuming the write path has already reported the loss. That assumption still needs checking. Inside the wait loop, after ProcessSystemEvents, I check PortLost() and call ReportPortLost(), which skips the update if the line already shows the loss text. A negative write alone, with the port not lost, keeps its old behaviour. A test should pull the device before and during a teach. It should assert that the status line ends on the loss text, that no teach message or time-out text appears, and that the call returns promptly.